When a map gives a contour a link that is not its number (say "kitchen.html"), that link ends up standing in for the contour's number. Saving the map afterwards should write each such link back unchanged, while the contour keeps its real number for the titles list and for jumping to it.

Today a ContourTitle holds only `number`, `title` and `titled`. Its comment says that for a map whose href is no number, `number` carries the href text, so the contour's real number is gone. `TitleEntry` builds "#" plus that text. The titles strip then recovers the number and title by splitting the entry text with `NumberPart`/`TitlePart`. That split breaks when a link itself contains the two blanks that separate number from title. I'll give the struct its own `href`, where empty means the link is "#" plus the number. `number` then always stays the contour's number, and the strip can carry the title and a "#number" heading as item data instead of re-parsing the text.

I'm adding a constructor whose trailing arguments have defaults. That keeps existing number-only and three-argument constructions working and makes the link optional. `TitleEntry` has to show the own link in place of "#number", and its comment must say so. `SaveMap` needs to substitute the escaped href for the `<area href='#NN'` prefix after the area text is formatted, so nothing in the link is read as a placeholder. `SetEntries` now takes the titles themselves. Tests should pin down three things. The entry text with and without a link. That a map with "kitchen.html" saves it back unchanged while an unlinked contour keeps '#NN'. And that a link containing two blanks still yields the right title and heading in the strip.